The counting-out game is slow for large rings, and a ring of a million soldiers is meant to work. Building the ring costs one allocation per soldier. Reading each name goes one character at a time even when the whole line is already typed. Printing makes several console calls per soldier. The count itself jumps across a ring scattered over the heap. The program should handle such rings much faster, with exactly the same output and the same out-of-memory behaviour. A soldier used after leaving the ring should still be caught under the address sanitizer.

Today build_ring mallocs every soldier on its own, and failures free it again with std::free. free_ring opens the ring by nulling s->prev->next and then frees node by node. read_name calls con::read_typed_char once per character, with a budget of name_chars. print_ring calls put_char, put_int, put_char and write for every soldier. For a million soldiers that means a million small allocations spread over the heap, millions of console calls, and a count whose pointer chasing misses the address translation cache at almost every step.

For memory, I want soldiers packed into 2 MB blocks obtained with aligned_alloc. On Linux, where MADV_HUGEPAGE exists, I advise huge pages for them, and everywhere else I fall back to plain malloc. Soldiers are only created while a ring is built and only given back while it is counted out or released. So I don't need a free list: a bump pointer is enough, plus a count of live soldiers. When that count drops to zero, every block is released. Freeing then never writes to the soldier's record. That matters because touching a soldier who left a large ring long ago would mean waiting on memory. The cost is that ASan would lose sight of use after free, so I poison a given-back soldier with ASAN_POISON_MEMORY_REGION and unpoison whole blocks before std::free. Where the sanitizer header is missing, the macros become no-ops. The first soldier sits after the block's link header, rounded up to alignof(soldier).

free_ring changes with this. I walk from s->next until I am back at s, reading next before each free_soldier, and free s last, so no link is rewritten. Every other place that gives a soldier back, most likely the counting-out code, must call free_soldier instead of std::free, or the live count never reaches zero and the pool leaks. I still need to check all of them. In build_ring's failure path I only call free_soldier when s is non-null. If that soldier was the only live one, the blocks are released right there, which is fine because head is null then.

For names, I add a fast path over con::typed_ahead and con::take_typed. If the line already in the buffer starts with ASCII bytes, up to name_chars - 1 of them or up to and including the line break, I copy them into s.name in one go. Then I set last and a zero budget so the per-character loop is skipped. I return 0 and leave the line untouched in three cases: the line is empty, a non-ASCII byte comes before the limit or the break, or the line ends short without its break. The slow path then handles multibyte characters exactly as before. I still need to confirm that what follows the loop treats last and a trailing '\n' the same whichever path filled the name.

For printing, I build lines in a 64 KB stack buffer and flush it whenever the space left is less than the widest line, which is newline plus 20 digits plus tab plus sizeof name. I use con::format_int for the number. The bytes must match the old sequence exactly, and the final partial buffer is written after the loop.

Tests should pin down several things. Printed output must be byte-identical for a ring whose text crosses the 64 KB boundary. The count-out must be unchanged for large rings that span several blocks. Names need coverage at exactly 9 ASCII characters, longer than that, with non-ASCII characters, and typed ahead on one line versus slowly. A failed read partway through building must still close the ring that was built. A second ring built after a full release must get fresh blocks. And an ASan build should report a read of a soldier who has left the ring.